The non-GPU bindings registration has formatting that doesn't match the project's clang-format output. The `init_gpu` and `is_gpu_available` stub definitions are split across lines unnecessarily. The code should be reformatted so a format check passes cleanly, with no behaviour change.

In RegisterModuleFunctions, the `init_gpu` and `is_gpu_available` stubs are written as `m.def(` followed by the name, lambda and docstring on a continuation line. Both lambdas just return false. Each call fits on a single line within the column limit the formatter currently applies, so it wants them joined. `select_gpu_device` stays in the broken form, probably because its docstring is too long for one line. I'll join only the two short calls and leave names, docstrings and return values exactly as they are, since the Python-facing API must not change.

The formatter also realigns the case table in the candidate-pairs core library test, padding columns and trailing comments. I'll apply that as well so the whole tree is clean. Nothing new needs testing; the existing tests and a format check run should pass unchanged.